The test support code has no way to act as a second, unprivileged user of the machine. Tests running as root need this to check how the library behaves when another user who shares a folder with it tampers with its files. They should be able to run a small piece of work as that user and learn whether it succeeded.

Today the test helpers can start programs, wait for them and read files, but everything runs as the test's own user, which is root. I want a way to look up a real other account, and `nobody` is the obvious one. If the machine has no such account, `getpwnam` returns null, and I throw with a clear message instead of letting the test go on quietly. Keeping that lookup in its own function also lets tests take ownership of files for that uid and gid directly.

To act as that user I fork and, in the child, drop groups and then set the gid before the uid, because the order matters once root is given up. If any step fails, or the work returns false, the child exits nonzero with `_exit`. The parent reports true only when the fork succeeded and `waitFor` returns 0. The process is threaded, so the work should make only system calls, and the header comment has to say so. The header also needs `<functional>`.